When a TIFF page is too large to process (more than 4 GiB unpacked), or its header places image data beyond the end of a truncated file, the header check still passes it as fine. Each later step then fails on its own terms. The stamp step even reports a read error for an oversized page, so the operator sees a step's fault rather than the page's. Both faults should be refused when the page header is read, with a detail that says plainly what is wrong with the page.

CheckPageHeader today refuses pages whose row layout it doesn't support, for example rows whose byte count disagrees with RowBytes(info.width). Rows too wide for any buffer are refused as well, as a memory error. A 1,000,000 × 1,000,000 page comes back kTiffOk. The steps that write a page later refuse it as a memory error. The stamp only reads, so it fails at the first row as a read error. A page cut short also passes the header check, and the failure shows up only when a strip is decoded. The job then logs it as a step's failure, not as a fault of the page.

No step can take a page beyond WithinPageBytes, because every step holds or writes something at least that size. So the header is the right place to refuse it, and the detail should give width × length, the dpi from ResolutionDpi, the unpacked byte count, and the 4 GiB limit. Truncation is caught by comparing each strip's offset and byte count against the file size from TIFFGetSizeProc. I write the check as `count > size || offset > size - count` so the sum cannot overflow. A file whose strip data sits in range but is corrupt still passes the header and is found only in its rows. That's acceptable.

Tests should pin down the exact message for the square page. They should check that the stamp now returns kTiffMemoryError. Cut files should give a "cut short … (strip 1 of 1: " detail while corrupt.tif still reads its header fine. A job given a forged header should name the page's fault. The canvas-too-large message in PlaceOnCanvas should lead with the page's resolution, since that is what makes the canvas too large.